When the desktop session ends while a databank is being opened, saved or imported, the main window's close is refused and the program never ends. The close should wait until that step finishes, then still close and end the program as the session end requires.

Today EndSession sets Exiting, marks endingSession_ around a single close(), and terminates the application only if closeAccepted_ came back true. If the close arrives through a prompt's event loop while a databank step runs, the XML tree form now refuses it, because Session().MayClose() is false. That close is simply lost, and nothing retries it when the step ends. I want the session to call back once the step is over, through Hooks.CloseDeferred, and that callback needs one entry point on the base form that closes and terminates if the close is accepted.

So I split EndSession in two. It records sessionEnded_, and CloseAndEnd does the close. A deferred close that follows a session end must still count as the session end, since nobody may be there to answer a box. So CloseAndEnd sets endingSession_ from sessionEnded_, not from a flag that is true only during the first call. CloseAndEnd bails out if the form is destroying and skips close() when a close was already accepted. A window that still cannot keep its work stays open. A test should end the session during a simulated save, check that the window stays, then finish the step and check that the window closes and Terminate runs.